After seeking in an FFV1 movie whose key frame near the target is damaged, the grabber shows garbage pictures that the ffmpeg tools never show. After a seek, the decoder should start clean, so that a broken key frame fails to decode instead of yielding corrupt frames.

Today the seek path only calls avcodec_flush_buffers on the decoder after repositioning. For most codecs that is enough. FFV1, though, keeps the coding state of its last key frame across a flush. A damaged key frame after the seek then decodes as if it continued from that old state, and so do the pictures after it. Decoding from the start, as the ffmpeg tools do, never leads to this. The fix I want is a reset helper next to OpenStreamDecoder that flushes and, for FFV1 only, opens a fresh decoder with the same format, stream index and thread count, then swaps it in. Reopening every codec on each seek would cost time for no gain, so I limit it to FFV1.

If the reopen fails, I keep the flushed decoder, since a decoder with possibly stale state beats having none. A null decoder returns at once. The seeker has to remember the thread count from Open so that SeekBefore can pass it along. A test should seek an FFV1 file to just past a corrupted key frame and check that no frame comes from the stale state.